The block-wise binary weight record is being reworked so that each block sits in its own lane of the active vector path. Today the small-block test runs only on the default path. Small and odd block sizes, including blocks smaller than one vector and tables no bigger than one group, are therefore never checked against the other offered paths. I want every offered path covered so that lane-width-dependent bugs show up.

Today SmallBlocksManyOfThem loops over a fixed set of shapes {K, block_bits}, several column counts and both shifts. Each case is compared against the reference through expect_blockwise_matches, but only on whatever SIMD path is active by default. With the new layout, a group holds 2^lane_bits blocks, one per vector lane, and a block smaller than a vector is taken as a whole vector. So which code runs now depends on the lane count of the path: int16 and int32 counters and each path give different lane widths. A test on a single path would miss whole branches, such as a table that fits in one group or less and is computed whole.

The plan is to wrap the existing loops in a loop over wdist_test::offered_paths(). A ForcedPath guard pins each path, and a SCOPED_TRACE with simd_path_name shows which path failed. I also adjust the shapes. I add {7, 5} and {12, 6} so that more ratios of K to block_bits, and block sizes around lane widths, get exercised, and I drop {15, 10}. The column counts 0, 1, 7, 100 and 1000 and both shifts stay, because the empty and single-column cases matter for the clearing and fill. I rename the test and give it a comment about the sub-vector and whole-table cases, so the intent is visible.